The deals fetch can be fooled by a document that opens a quoted string holding a stray quote character and then nests brackets up to the deals size cap. Instead of being treated as a bad document, it drives the parser into one recursion per bracket. Such documents should yield no deals, as the update check should.

fetchDeals hands the response text to OnlineUtils::parseJson and then to PromotionInfo::readDealsSet. The existing "/deep" case, a plain run of brackets, already comes back as no deals. The weak spot is probably the depth guard in front of the parse: it seems to count brackets while tracking only double-quoted strings. A leading single-quoted string that contains a double quote, such as the head ['"', makes that count think the rest sits inside a string. The count sees one level, while a parser with no nesting limit recurses once per bracket. I want one parser that enforces its own depth limit as it reads, rather than a separate pre-scan that has to agree with the parser on quoting rules. So fetchDeals calls JsonParser::parse, and the update checker probably moves to the same parser. The response body decoding is also being reworked so malformed UTF-8 becomes replacement characters, which likely keeps the parser's input well formed.

The deals test adds a "/hidden-deep" route. It serves the single-quote head followed by brackets filling out dealsMaxBytes, and asserts that fetchDeals has no value. The checker test runs three heads at updateMaxBytes: a single-quoted double quote, a double-quoted single quote, and an escaped double quote. For each it expects the check to finish with status 200 and no new version reported.